Calls to the platform's directory and file routines often ignore the DOS error code they return, and nothing shows whether that is deliberate or an oversight. Ignored results should be caught at compile time, and each deliberate ignore should be visibly marked, so real failures are not missed.

In ExtractArchive, for archivers that extract into the current directory, the code records the start directory and calls platform::ChangeDirectory(workDir). It then runs the archiver and calls ChangeDirectory(state::StartDirectory) to return. Both calls drop the status code. Until now these routines returned a bare uint16_t, so dropping it looked the same as forgetting it. I am switching the platform header's signatures to a DosStatus return type. The intent is for the compiler to flag discarded results, probably through a nodiscard marking, but I still need to confirm how DosStatus is declared. Once that is in place, these two calls would warn.

I considered adding error handling here, but that would change behaviour. Whether the archiver should still run after a failed ChangeDirectory is a separate decision that needs its own look. For now I mark both calls with (void), which records the discard as deliberate and leaves behaviour unchanged. The same treatment is needed wherever these results are dropped, such as CompressArchive, RemoveFolder, ClearWorkDirectory's FindFiles calls and ProcessImage. Other callers still need to be found by building. A build with warnings treated as errors should come out clean, and the existing extraction tests should pass unchanged.